Closing the filter list from the menu is supposed to redraw the work picture, but today that redraw only happens if something has installed a station hook at startup. When nothing has installed it, the overlay closes and the status picture stays on screen with no warning. The menu tests reflect this: they install a counting hook and check that it fired, not that the picture changed. Closing the filter list, and the filter pages in the service menu, should always put the view's own picture back, and the tests should check the screen state itself.

Right now `filterListBack` clears `kOverlayFilterTable` and then calls a local `restoreWorkImage`. That helper forwards to `w.station.stationHooks.restoreWorkImage` only when the pointer is not null. The service menu's `OpenFilterPage` uses its own copy of the same helper. The pointer is set by `InstallScreenHooks`, next to `labelChanged`. So whether the work image ever comes back depends on that install step having run. A bench or test root that skips it silently loses the redraw. Because of this, the `MenuKeys` fixture keeps a file-level `restored` counter. Every case builds a fresh root and installs a lambda that bumps the counter, and the "filter list back" row checks `restored == 1`.

The menu already lives next to the UI code that owns the picture, so I don't need an optional link here. I'll include `ui/work_image.h` and call `RestoreWorkImage` directly from `filterListBack` and from `OpenFilterPage`. I'll delete both local wrappers. The `StationHooks` struct and the `stationHooks` member of `StationState` go away too. The remaining outside effects that tests still need to replace move onto `w.services` as plain function pointers. That covers the label change, the thread starters, and the `RestoreWorkImage` slot that the station tests override. `InstallScreenHooks` disappears, and the label callback becomes the public `LabelChanged`. I could have kept the null-checked hook and just made sure it is always installed, but that keeps the failure mode where it is quietly skipped. Calling the function directly means the redraw can't be skipped.

In this test file the fixture no longer needs the `restored` global. That means dropping it from `SetUp`, from the per-case setup inside `EveryRowOfTheMenuAndTableScreens`, and from the declaration. The "filter list back" row should prove the picture really changed. Its start step now sets `kOverlayFilterTable` and also writes "statusB" into `x.ui.imageName` with `copyText`. The check then expects the overlay flags to be 0 and `imageName` to differ from "statusB", meaning the view's own picture is loaded again. The expected next screen stays 1. The service menu test gets the same kind of check for "Rx Filters Settings" in place of its `calls.restore` counter.

The case without the overlay matters as well. "filter list back without the page" keeps the early return in `filterListBack`, so it stays on screen 12 and does not redraw. That row needs no change. If `RestoreWorkImage` now runs for real on a bench root, it must not need hardware. I should confirm it only touches `w.ui` state such as `imageName` on a fresh root.

A few other things must move at the same time. The service menu switches to the `Services` struct for `ApplyUseMode`. `tempflag_processextREMLOCOFF` moves from `w.proc` to `w.input`. The software-update menu hook is replaced by a call to `RunUpdateRequest`, so that test checks a trace instead of a counter. The station test fixture installs its recorders on `w.services`. Anything else that called `InstallScreenHooks` or read `stationHooks` probably needs a look as well.

While editing the table rows, I'll also reflow a few long initializers, the antenna save/copy rows and the reset-bank row, so each line fits within the formatter's width. That is layout only and does not change what those rows assert.